The tjCompress2 call in recordMJPEG is wrapped by hand in a way that does not match what the project's formatter produces. That leaves a noisy diff whenever someone reformats the file. Bring this statement in line with the project's formatting style so the file formats cleanly. Behaviour must not change.

Right now recordMJPEG initialises a TurboJPEG compressor and calls tjCompress2 on the RGB buffer with TJPF_RGB, TJSAMP_422 and quality 95. It stores the result in an int named failed and copies the JPEG bytes into a vector only when failed is zero. The call is split after jpegSize, with the continuation aligned under the opening parenthesis. The formatter probably wants something else at this width: break before the assignment operator and keep the whole argument list on one line. So the file probably fails a format check or gets rewritten on every run.

I'll keep it to a whitespace change. The declaration name stays on its own line and the call goes on the next line, starting with the equals sign. I won't introduce a local variable or reorder the arguments, because that would change more than the layout and could still clash with the formatter. The arguments, their order and the failure check stay identical. No new test is needed. The existing MJPEG tests should still pass, and running the formatter over the file afterwards should leave it unchanged.